The stored image-to-image request repeats, one by one, the prompt and generation settings that every request type shares. Building a request from a stored one means copying each field by hand, in order. A new shared setting then has to be added in several places, and a missed copy goes unnoticed. The stored model should carry the shared settings the same way the other request types do.

Today StoredImageRequestModel declares its own translatedPrompt, textPrompts, height, width, cfgScale, clipGuidancePreset, sampler, samples, seed, steps and stylePreset, with the same defaults as the shared fields: samples of 1 and height and width of 0. ImageToImageRequest::fromStoredRequest copies them as a positional list, with std::nullopt slotted in for initImage. RequestFields already holds these fields, and the wire requests are being made to derive from it. So I will have the stored model derive from RequestFields as well. Then fromStoredRequest can slice it with RequestFields(storedRequest), and the hand-kept copy lists go away. Keeping a separate mirror struct plus a conversion function would keep the duplication I want to remove.

Only imageName, initImageMode and imageStrength stay on the model. The model is probably filled by aggregate initialization somewhere, and its persistence code probably reads and writes these fields by name. Both still need a look, because the base now comes first in brace-initializers, and code that sets the fields member by member should still work. A test should check that a stored request converts to an ImageToImageRequest whose shared fields, imageStrength and defaults match the stored values.